When a configured IMAP account has no password stored in any keyring, e-mail mode cannot reach that account, and its folders never show up. Users who run without a keyring, or whose keyring lacks the entry, have no way to get at that mail. Entering e-mail mode should ask for the missing password once, keep it for the current run only, and then list the account's folders. Cancelling should leave the account out quietly, with no error. Separately, the copy of a message handed to a desktop mail program should hold the message's exact bytes and be read-only.

Today an IMAP account is probably usable only when its password comes from a keyring. If no keyring holds it, the account is probably skipped or fails, and its node never appears in the mail folder tree. Users who have no keyring at all are stuck. The fix is a prompt during e-mail mode setup. It names the account as user@host and says why it is asking, namely that no keyring holds the password. The answer is kept in memory for this run and never written anywhere.

I want to use a plain QInputDialog rather than a custom dialog or a settings field. It is modal and simple, and tests can drive it through the existing ModalAnswer helper. I also rule out saving the typed password into settings, because the point is that nothing gets persisted. Cancel has to be treated as "leave this account out" and not as an error. Otherwise a user who just doesn't want that account gets an error box on every start.

The test should run against a real Dovecot server and skip if Dovecot cannot start. That keeps it honest about the IMAP login. It should loop over both answers. For each one it writes fresh settings with the compare mode set to cmOutlook and a single account built from the server's port, user and fingerprint, then builds the form. It checks three things: the dialog was answered, its label contains both user@127.0.0.1 and the word "keyring", and the account node in tvOutlookFolders exists exactly when a password was given. Using fresh settings and folders on each pass keeps the password remembered from the first pass out of the second. If that in-memory store turns out to be process-wide, I need to check it is cleared or keyed per form, or the second pass may never prompt.

Alongside this, I am pinning down the copy handed to an external mail program. The test takes the live item for row 0 from the scanner and asks the opener to write it out. It expects a path ending in .eml, contents byte-equal to the original message from Mail(...), and no owner, group or other write bits. That guards against the copy drifting from the source bytes and against the copy being edited in place. The test also needs a new QInputDialog include.

The password lookup, the prompt, and the handling of the cancelled account probably live in the e-mail mode or account code. That still needs a look to decide where the prompt belongs, so that it fires only once per account even if several scans start.